Before logging in, the transfer session should ask the user whenever the password would be sent unencrypted. Today it does not ask when a host that used TLS before now refuses it, or when the server accepts AUTH TLS but the handshake then fails. The control should also work through any session type chosen by the login's scheme, not only a fixed FTP session. A pinned certificate or host-key fingerprint should still apply to whichever session is chosen.

The session interface already covers certificate trust: it has a certificateQuestion signal, answerCertificate() and security(). SessionLogin holds host, port (21 by default) and user, but nothing says which protocol the login is for. The control owns an ftp::FtpSession by value, so it can call FTP-only setters such as setTrustedFingerprint directly. I want the control to build its session from the scheme through a factory and talk only to TransferSession. For that, the interface needs three things: the scheme inside SessionLogin, a way to pass the trusted fingerprint, and a clear-text login question with its answer. The scheme defaults to Ftp, so existing logins keep working without changes.

I make setTrustedFingerprint pure virtual because every protocol has a certificate or host key, and none should quietly ignore a fingerprint the user pinned. answerPlainLogin() gets an empty default instead, since protocols that never ask have nothing to do with it. Like answerCertificate, it is ignored when no question is pending. The control must forward the new signal and the new answer, and the window must ask a yes/no question that defaults to no. Tests should check that the control forwards the question to the window and the answer back to the session. They should also check that the session sends nothing while it waits for the answer, and that a new session gets the fingerprint.